The read, send and scan commands report success even when their output cannot be written, for example when stdout is closed or the pipe is broken. They should fail with a clear "cannot write …" message, as export and import already do, so scripts can detect lost output.

Right now runRead, runSend and runScan stream their text to `out` and return exitSuccess without checking the stream. A write that fails, such as to a closed pipe or a full disk, goes unnoticed, and the caller sees exit 0. runExport and runImport each have their own version of the same guard: flush, test the stream, print "marlo-cli: cannot write …", and fail. Copying that block into three more commands would mean five copies. So I'll put it once in the console helpers as a function that takes `out`, `err` and a description, have export and import use it too, and have the port commands return exitFailure when it reports false.

Flushing matters here, because buffered data may only fail when it is pushed out. Each command gets its own noun: "the settings", "the reply", "the scan results". The test should run each command against an ostream with a null buffer. It should check for exitFailure and for exactly "marlo-cli: cannot write <what>\n" on err.